When Windows logs off, shuts down or restarts, the program tears itself down without saving. The anchor position and piece colours that "終了" keeps are lost. They should be kept the same way on a session end. Nothing should be torn down while another program can still cancel the end.

Today mend_Click builds the exit entries itself and writes them. It takes the anchor position and the colours, skipping pieces that start-up has not reached yet, which are still white. Then it reports any write failure and closes frmMenu. The session-end path in MenuProc does none of the saving or reporting. WM_QUERYENDSESSION calls Form_QueryUnload straight away, before the system has its final answer, and WM_ENDSESSION calls it again. So a log-off loses the state, and a cancelled shutdown still kills the program. I want the saving part of mend_Click pulled out as SaveExitState, returning the first IniWriteResult, so a session end can reuse it without copying the entry-building logic.

mend_Click keeps its behaviour: it saves, calls ReportWriteFailure, then sends WM_CLOSE. The header has to declare SaveExitState, plus an EndSession that the message handler calls only when WM_ENDSESSION's wParam is set. WM_QUERYENDSESSION then just answers TRUE. EndSession should skip saving while InputHeld() is true, meaning behind a fatal message or a failed-write notice. It shows no notice, because nobody is left to read one. It should post WM_CLOSE rather than send it, so the sender is not left waiting. Tests should pin down that a query alone tears nothing down, that an ending session writes the entries, and that held input suppresses the write.